The support header for the hostile state documents only covers oversized hostile documents. Other tests also need help building ordinary state documents, so the header should serve as the home for state documents in general across every reader's tests.

In the render tool's largest-state test, one failing render currently stops the checks on all the states after it. Every state should still be checked.

The header is being broadened beyond hostile documents. It gains a helper that wraps document text the way the host receives it, so its name should describe state documents in general. Every includer switches to the new path. That covers this render tool test, the preset test support, and the preset-names test, and there are probably more includers that still need a look. The HostileState table itself stays in place.

In StatesOfTheLargestSizeRenderOrAreRefusedInBoundedTimeWhateve…, the loop over runs uses ASSERT_EQ on each exit code that gets past the earlier continue. The first nonzero exit aborts the whole test, so the remaining hostile states are never checked. A non-fatal EXPECT_EQ records the failure and moves on, which reports every bad shape in one go. The frequency check reads the output WAV, so it has to run only when the exit code is 0. Otherwise readWav would touch a missing or partial file.